Files we create in a user's folder can get names that hide them (a leading dot) or that show something other than what is stored: control characters, or bidirectional formatting such as U+202E, which makes "con\u202Etxt.html" appear as "conlmth.txt". Such names should be refused with a clear message. A failed write should also not leave a half-written new file behind.

Today this file has is_valid_utf8 and utf8_lossy, and the only name check is is_plain_file_name. That check rejects empty names, ".", "..", "/" and NUL, so a name can be valid UTF-8 and still hide the file or display differently from how it is stored. I'll add a check that walks the text code point by code point using utf8_sequence_length. A return of 0 rejects invalid bytes in the same pass, so no separate is_valid_utf8 call is needed. The code point has to be decoded first, because C1 controls (0x80–0x9F) are two bytes in UTF-8 and a byte-level test would miss them. I'll reject C0 controls, DEL and C1, plus U+061C, U+200E/F, U+202A–202E and U+2066–2069.

is_shown_file_name then combines is_plain_file_name, a leading-dot test and this check. name.front() is fine there because the plain check already rules out empty names. Callers that create files for the user probably need to switch to this check and report kNotShownFileName; that still needs a look. Separately, write_new_file opens with O_EXCL, so the file is ours, and it should unlink it when the write fails. Tests should show that the U+202E example, a tab, U+0085 and invalid bytes are rejected, and that accented names are accepted.